The click benchmarks for the moon view, the month list and the normal view time only the click handler itself. The repaints that the click schedules are still waiting when the iteration ends, so the figures leave out drawing cost. The numbers should reflect what a user waits for after a click, repaint included.

Each benchmark loop drives the window through the UI. BM_DayClick and BM_DayClickNormalView call Click on one of the Jour buttons, cycling through 28 days. BM_MonthAndDay calls setListIndex on LDMois. None of these widgets paint synchronously. They probably call update(), which only posts an UpdateRequest, and no event loop runs between iterations. So the requests pile up, Qt probably merges them, and the drawing lands outside the measured region, if it happens at all.

I add a small helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), and I call it inside the timed loop right after each click or index change. This paints exactly what the event loop would paint next. I prefer it to processEvents, which would also handle timers and input and make the timing noisy, and to calling repaint() on chosen widgets, which would force painting of areas the click may not have touched. The CmdLune click after the normal-view loop stays outside timing, as it is now. A sanity check is that the per-iteration times go up and stay steady across runs.